When something other than a regular file sits at the index path at start-up, such as a folder, a named pipe or a symbolic link that points back to itself, the program says the index file is missing and offers to download it. That is misleading, and a download cannot fix it. Start-up should instead report what is actually in the way and then carry on with an empty index. A named pipe must never be opened, because reading from it would block the program.

Right now `loadStartupIndex` joins `DownloadDir` and `SNPFileName` and asks `QFileInfo(indexPath).isFile()`. Anything that is not a plain file falls through to `makeDownloadOffer`, whose question calls the file missing. A folder, a FIFO and a self-referencing link all get that wrong message. I want one place that stats the path and says what it found. A new `KindOfPath` calls `::stat` and maps the result to File, Folder, Pipe, Other, or LinkLoop (when `errno` is `ELOOP`). Any other stat failure, and an empty path, count as Missing. `NotAFileReason` turns a kind into a phrase such as "It is a folder". `loadStartupIndex` then switches on the kind: it loads on File, offers the download on Missing, and otherwise throws `KelvError` with "Cannot open file \"%1\". %2". The caller probably catches that, shows the error and goes on with an empty index, much as when the download is declined, but I still need to check that. `makeDownloadOffer` rechecks the path after the download, and I'll use `KindOfPath` there too so both checks agree. `QFileInfo` is then no longer needed here.

One edge case needs care. A link to nothing fails stat with ENOENT, so it still counts as missing and still gets the offer. The declined-download test's folder row therefore becomes a dangling-link row. A new data-driven test creates a folder, a fifo made with `mkfifo`, and a link to itself at the index path. It should check that exactly one Error dialog appears, with the path and the matching reason.